The area map of the project shows every table only as it is saved on disk. While someone is editing a table, the map does not reflect the unsaved edits. Overlaps or rows past their area caused by those edits go unseen until the table is saved. The map should use the table's current grid contents instead.

Today projectAreaMap walks enabledTableTypes for the variant. It skips any type without areaUsage or session. For each remaining type it opens a TableSession, calls show with the path from fileOf, marks failed loads as unreadable, and otherwise collects area usage from what was loaded. So the table open in the editor is always read back from its file, and pending edits are invisible. I want the caller to be able to name one type as live and hand over its GridTable. When the loop reaches that type it calls collectAreaUsage directly on those grids and moves on. It never opens a session for it, so a missing or broken file for the edited table cannot mark it unreadable.

I could have had the caller write a temporary file and point fileOf at it, but passing the grids is simpler and avoids disk round trips. Both new parameters default to nullptr, so existing callers keep their behaviour. The live path applies only when both pointers are non-null and the type passes the same areaUsage/session filter. A test should check that an edited live grid changes the map while the file on disk stays old. It should also check that a live table with an unreadable file is not listed in unreadable, and that other tables still load from disk.